Removing a heading from the frame catalog (an entry such as "Metal -" that names no frame) also deletes the entry right after it. Only the heading should disappear; the frames that follow it must stay in the list untouched.

In removeFrameAtIndex I read the ID at the index and pass it to dropFrame. If a frame comes back, I record an undo that re-adds it. If nothing comes back, which is the heading case, the else branch calls m_frameIDs.removeAt(index) again. The symptom suggests that dropFrame probably already takes the ID out of m_frameIDs even when the ID has no frame. The extra removeAt then hits whatever has moved up into that slot. I still need to confirm this in dropFrame. I would rather delete the redundant branch than add a guard around it, because then only one place owns the removal. The change notifications and the instant save stay as they are.

The test should use the shipped catalog and find "Metal -" in it. It should assert that an entry actually follows the heading, since otherwise the bug cannot show. Then it removes the heading by index and expects frameIDs to equal the original list with only that one element gone.